The frame summary helper takes the trace kind as a bare integer and decides a frame is a full message when the kind is "greater than 2". That depends on the numbering of the kinds and hides which kind is meant. It should take the trace kind type and say plainly that TMS records are always reported as a received message ("전문수신"). Frames from and to the terminal must be summarized exactly as they are today.

Today SummarizeFrame(int kind, ...) drops frames whose first byte is 0x0D, '!' or '%'. Otherwise it reports "전문수신" when count is at least 10 or kind > 2, a control name for known first bytes, and "Unknown : xx" for anything else. The only production caller, TraceRenderer::OnTraceEvent, checks first that event.kind lies between TRACE_FROM_TERMINAL and TRACE_TMS. So kind > 2 can only mean TMS there, probably value 3. I will make the parameter a TraceKind and test kind == TRACE_TMS. I prefer that to keeping int with a named comparison, because the signature then documents the valid inputs. The renderer casts event.kind explicitly, since the field itself stays an int.

A record can carry a kind the enum does not list, and the fuzzer casts arbitrary signed bytes into a kind. So I give TraceKind a fixed int underlying type, which makes converting any int value well defined. One difference: an out-of-range kind above TMS no longer counts as a message, but only direct callers such as the fuzzer can pass one. The header comment moves onto the declaration. The tests switch to the enum names and still pin ACK/NAK/EOM names, the nine-versus-ten byte boundary, an empty TMS mark giving "전문수신", an empty terminal frame giving "Unknown : 00", and the dropped first bytes.